The test suites use two separate temporary-directory helpers: the older fixture `TemporaryDirectory` with `fixture::readFile`/`fixture::writeFile`, and `TempDirectory`. Tests that write and reread font bytes should all use one shared helper. Writing raw bytes to a path and listing a directory's contents should both be part of that helper.

The shared header today declares `TempDirectory`, which gives a path, `file(name)` and `write(name, content)`, plus a free `readFileBytes`. It has no way to write bytes to an arbitrary path. It also has no way to see what a directory holds. So the malformed-font and font-file tests still depend on the fixture `TemporaryDirectory`, whose `path()` returns a string, and on `fixture::writeFile`. I'm moving those tests over. That means adding `writeFileBytes(path, string_view)` next to `readFileBytes`. The tests overwrite the same path many times with truncated or corrupted fonts, so a name-relative `write` isn't enough. `string_view` lets them pass strings and builder output without copies.

The test for a failed write leaves no temporary file behind. It wants to check that the directory holds only the expected file. A sorted `entries()` gives it a stable list to compare against. The header needs `<string_view>` and `<vector>`. The definitions go in the source file. After the move, the old fixture helper probably has no users left and should be checked for removal.